DecodeFileName and EncodeFileName each contain their own copy of one loop. The loop walks the input in turns. It takes the longest run of units that pass as-is and converts that run whole. Then it converts the single unit that breaks the run on its own: a stray byte becomes an escape code unit when decoding, and an escape code unit becomes its byte when encoding. Having two copies means a fix to the bounds or the stepping has to be made twice, and the copies can drift apart. I want a single place that does this walk, with both functions behaving exactly as they do now.

Right now both functions keep their own `at`/`end` loop. DecodeFileName moves `end` forward by whatever Utf8SequenceAt returns until it gets 0. It then decodes bytes[at, end) whole with QString::fromUtf8. If `end` is still short of the size, it appends the byte at `end` as kByteEscapeBase plus the byte, then steps past it. EncodeFileName does the same thing, stepping by one as long as IsByteEscape is false. It converts the run with toUtf8 and turns the escape unit back into a byte by subtracting kByteEscapeBase. The only real differences between the two are the unit length, the handling of a run, and the handling of the lone position.

I plan to pull the walk into a template inside the anonymous namespace. It takes the size and three callables. unitAt(at) gives the length of a unit starting at `at`, with 0 meaning no unit of the run starts there. run(from, to) handles the half-open range, and single(at) handles the position that breaks the run. For decoding, unitAt is just Utf8SequenceAt. For encoding, it returns 0 on an escape and 1 otherwise. I considered a shared function taking std::function, and I also considered returning a list of segments. Both cost allocations or indirection on every file name. A template with lambdas inlines, and each caller still writes its own output directly.

The edge cases have to stay exactly as they are. Empty input does nothing. A run that reaches the end produces no single call. When an invalid unit sits at the very start, `end` equals `at`, so run is skipped and only single fires. The walk always advances, either through the run or through the `end++` after single, so it cannot loop forever. That does not depend on unitAt never returning a negative value, so Utf8SequenceAt needs no check to confirm it does not. The `> 0` test treats a negative value as a stop, and the position is then consumed by single, so a negative value would not hang the walk either. The ordering stays as it is: the run is emitted before the single unit, and the lambdas capture `text` and `bytes` by reference.

Nothing outside these two functions should need to change. The tests should pin down the round trip: EncodeFileName(DecodeFileName(b)) == b for byte strings with valid UTF-8, a lone continuation byte, invalid bytes at the start, the middle and the end, an all-invalid input, and empty input. They should also check that a high surrogate followed by a unit in the 0xDC80–0xDCFF range is not treated as an escape when encoding.